When keyboard focus walks backward with Shift+Tab from the last row of a long virtualized row list, rows that come back out of the store above those shown should keep assistive technology's reading order matching the on-screen order. The test has to cover this backward-by-keyboard path too.

The test AssistiveTechnologyReadsTheRowsInTheirOrderOnScreen already checks readingOrder() against the rows seen while scrolling up screen by screen, and then checks a shuffled order. Focus traversal is a separate way for rows to come out of the store. When focus moves above the top visible row, the list probably brings that row back and inserts it. If it is added at the end of the accessible children, or the tab chain isn't rebuilt, a screen reader would read it out of place. So the test should walk back by keyboard.

The walk starts by activating the window, because key events need an active window. Focus goes to the last row, ids.back(). Then the test presses Backtab twelve times. After each press it asserts that focus lands exactly on ids[ids.size() - 2 - step] and that readingOrder() equals screenOrder(). If the store path differs from scrolling, the row list code may also need changes so that it reinserts rows in order.